When the process runs in a network namespace other than the one /sys was mounted in, interface scanning reads each interface's MTU from /sys. That value can be wrong or missing. A wrong or zero MTU then decides whether an adapter is accepted and what MTU it is recorded with. The MTU should come from the process's own namespace.

Today scanInterfaces takes each interface's MTU only from parseMtuText(sysClassNetText(name, "mtu")) and falls back to 0 when that fails. /sys/class/net reflects the namespace sysfs was mounted in, not necessarily the one this process lives in. So inside a container or a separate namespace the file can be absent, or it can belong to a different interface of the same name. The result then feeds takesAdapter and entry.mtu, and a bad value can drop a real adapter or record the wrong MTU.

I'll ask the kernel directly through interfaceMtu, which opens a datagram socket and issues SIOCGIFMTU. That answers for this process's namespace. I keep the /sys read only as a fallback when the ioctl yields 0, for example when the name is too long for ifr_name or the socket can't be opened. A test should make sure the ioctl value wins over a conflicting /sys value. It should also check that the fallback still applies and that values above 0xFFFF still clamp.